The compact merge job is about to read inputs ahead on a helper thread of its own. That thread and the job's worker thread will then share some of the job's state. Today nothing in the class says which members both threads may touch, and nothing stops a later edit from changing them while the helper runs. The job's comments also still say that later inputs are decided in input order when the job takes them, which will no longer describe the flow.

Right now CompactMergeLibxml keeps inputs_ and outputEncoding_ as plain mutable members, and the Intake comment says a later input's chats are serialised "to be decided in input order when the job takes it". With a read-ahead helper that runs from LoadBase until the last input is merged, the helper needs the input paths and the output encoding while the worker goes on merging. The least fragile way to share them is to make them const. Then both threads only ever read them, and the compiler rejects any later write. I prefer that to guarding them with a mutex or handing the helper its own copies. marker_ and the pool stay non-const, and I still need to check whether the helper touches them.

I also reword the Intake comment to say that a later input's chats are decided when the input is settled. Making these members const needs the constructor to set them in its initialiser list instead of assigning them in the body, so I need to look at it. The header comment on the threading model changes along with this. For tests, a run of multiple inputs should give the same output as before, and a debug run with a thread sanitizer should report no races on these members.